When a source file is being split and someone saves it again after its first part has been written, the split must give up: no part is placed, and the source stays as it was saved. This already holds when an editor rewrites the file in place or renames a new file over it. Some copy tools, though, rewrite the file in place at the same size and then put its old modification time back. That case needs the same outcome, or a changed file could yield parts that mix old and new content.

The test `ASourceChangedWhileItIsSplitGivesNoPart` runs a set of changes once the first part is written. It sleeps 20 milliseconds so the clock that stamps files moves on, then rewrites the source in place, renames a new file over it, or removes it. The saved content is the original reversed, so its size matches. An in-place rewrite therefore differs from the original only in its content and write time. If that time is restored, a check built on size and modification time probably cannot see the change, and the test never exercises that case.

I am adding a fourth case, `InPlaceTimeKept`, to the enum and to the case table, with its own label. It shares the in-place branch: I read `fs::last_write_time` of the source before the truncating write and set it back afterwards only for this case. Reading the time before the write matters, because afterwards it would already be the new stamp. The 20 millisecond sleep stays for every case. It is harmless here, since the time is put back anyway. The expectation is the same as for the other in-place rewrite: nothing of the source is placed, and the file holds the saved bytes.

The product side is the part that needs care. I still have to look at how the split notices a change in its source. If it compares only size and write time, it needs another signal, such as a check on what was read or some other file property. I prefer that to loosening the test. The removed case must keep its current meaning: a source that disappears was read whole, its parts are placed, and nothing is backed up.